The benchmark program measures how fast vantoria hands the wallpaper over to the root window and how long the blocked path takes at 3840x2160. It says nothing about how much memory the running program holds. I want one more row in the 4K run that reports resident memory twice: once while the program sits idle with its window up, and again after each of a few wallpaper changes made with `vantoria --next` in letter-box mode. That shows whether large pictures leave memory behind or make it grow change after change, which timing rows cannot show.

Today the harness starts the program under a test X server, writes settings, runs child commands with RunOnce, waits for root properties through x.WaitForProperty, and prints one row per measurement. The 4K block calls HandOverRow and BlockedRow and then stops. Nothing samples the live process, so any growth in memory across picture changes goes unseen. I add a ResidentRow call at the end of that block with the same "3840x2160" label.

To get a number I read VmRSS from /proc/<pid>/status and convert kB to MB. This is cheap and Linux-only, and the harness already relies on /proc through SelfFolder. rusage from Reap gives only the peak after exit, not a value at each step. The row writes a settings file with style 2, fit 1 (letter box), autoplay off and the three-picture playlist, so every change is one we trigger ourselves. It clears the root and starts the program, then polls `--status` every 20 ms until it answers or kRunBound runs out. It waits one second and takes the idle reading. Then it runs `--next` three times. Each time it waits for _VANTORIA_PIXMAP to be set by that pid, sleeps a second so freed buffers can settle, and reads again.

There are edge cases. If the start fails, `--status` never succeeds, or any `--next` step fails, the row prints "failed" and no numbers. Partial readings could be misread as a leak. Whatever happens, the process gets SIGTERM and is reaped if a pid exists, so it does not leak into later rows before KillLive. ResidentMb returns 0 when the file or field is missing, which shows up plainly in the output. I should check that WaitForProperty waits for a new write of the property and does not succeed at once on the value left from startup. If it does succeed at once, the one-second sleep still covers the usual case.

A test should check that the row prints an idle value and three later values on one line, and that a startup that never answers prints "failed" and leaves no child running.